When a SOAP exchange over WinHTTP fails, callers get one failure type. They cannot tell a time-out from a failed TLS handshake, a bad certificate, an oversized header or answer, an answer that could not be read, or a plain connection failure, except by parsing message text or checking raw numbers. The wanted outcome is that every failure carries a kind that callers and tests can check on their own. The system's error number should still be kept.

Today this helper file of the WinHTTP transport holds the handle owners, Widen and Narrow, and the lookup of an error number's text through KnownText and the system tables. It says nothing about what kind of failure a number means. Tests like the framing one check only the message text and that the status code is nonzero. The transport is moving to a failure that carries an ExchangeFailureKind, defined in service/soap_errors.h. So I need one place that turns a WinHTTP or socket error number into a kind. The transport uses it wherever none of its own rules, such as HTTP status or framing, has already named the failure.

I'll add IsTimeoutError as a separate function because the transport probably needs the time-out test on its own too. It matches ERROR_WINHTTP_TIMEOUT and also WSAETIMEDOUT, since under wine the socket's number comes up instead of WinHTTP's. KindOfError checks in order. Time-out comes first. Next comes a fixed table of the secure-failure and certificate numbers plus ERROR_WINHTTP_CLIENT_AUTH_CERT_NEEDED, which maps to kTls. ERROR_WINHTTP_HEADER_SIZE_OVERFLOW and ERROR_FILE_TOO_LARGE map to kSizeLimit. ERROR_WINHTTP_INVALID_SERVER_RESPONSE maps to kFraming. Everything else is kConnection. A lookup table with std::find reads better than a long switch next to KnownText's switch, and the list is easy to extend. This needs algorithm and iterator, and winsock2.h is already included.

The header gets both declarations and includes soap_errors.h. The tests should pin the kind per case: stall gives kTimeout, oversize gives kSizeLimit, and a non-2xx status gives kHttpStatus. A framing case should report kFraming with a nonzero system_code. Reset and truncate probably land on kConnection, but wine's handling of an orderly close still needs a look.